Today, form data and custom events from overlay forms reach the output pages only because the form tab container routes them. It observes the form notifications and pushes them into every page in the preview tabs. That means a page fed outside that container, such as a standalone output page or one in a test, never hears its form's posts unless something repeats the same routing. The wanted outcome is that each output page receives its own form's data, every global post, and the forms' custom events by itself, and that the container is no longer the go-between.

Right now the constructor of NZOverlayFormTabContainer registers two ScopedObservers, one for NZOverlayFormViewTab::kSourceDataUpdated and one for kCustomEventTriggered. routeFormData reads the posting form id from the "form" key, with 0 meaning none. It reads the "global" flag and the "formData" text. It then walks livePages(), which collects every NZOverlay in every preview tab of the overlay controller's previewTabContainer(). A page gets updateWithFormData when it is the poster's own form or when the post is global, and the second argument says whether the data is foreign. routeCustomEvent forwards eventName and optional data to triggerJavascriptEventNamed on every live page. The header comment calls this a stopgap "until output pages observe form data themselves".

That time has come. NZOverlay now observes the source-data and custom-event notifications in observeForms, plus file-changed and the local/global data sends. It decides ownership against form_->formId() in fromOwnForm. If the container keeps its routing, every page gets each update twice: once from the container and once from its own observer. So the right move is to delete the container's routing outright, not keep it as a fallback. Keeping both paths would double-call updateWithFormData and fire custom events twice in the page's JavaScript. The container then only needs center() for the add-overlay observer and alerts.

Once the routing methods go, nothing here uses the NZOverlay, NZOverlayPreviewTab or NZOverlayPreviewTabContainer includes. The same holds for the forward declaration of NZOverlay and the two observer members in the header, so those go too. The anonymous-namespace helpers postingForm and formOf also disappear. Their logic now lives in NZOverlay's fromOwnForm. I should probably check that no other code calls livePages or relies on the container to reach pages. Any page made with a different notification center than the form's would now miss posts. The page resolves its center from its own Environment, so whoever builds an NZOverlay has to pass the same center the forms post on.

There are edge cases to keep matching the old behaviour. A page with no form, or a form whose id is 0, must never count as the poster. It still takes global posts with the foreign flag set. A missing or non-string formData should read as empty text. Custom events without a string eventName are dropped, and a non-string data arrives as no data rather than empty text.

The tests should build an NZOverlay with the test's notification center and call setForm, with no hand-written feed observer. Typing in the form should reach the page exactly once. A second test should cover routing between forms: one form's global element should reach other forms and pages, and its local element should reach only its own page. A counted call list on the page would catch double delivery if any container routing were left behind.